The CSI sensor decides whether a /dev/video node can stream from the capabilities that QUERYCAP reports. A real device often has several nodes, such as a capture node, a metadata node and an output node. Its device-wide capabilities combine the bits of all of them. A metadata or output node of such a device can therefore pass as a streaming capture node, and a real capture node may be judged wrongly because of what its sibling nodes add. open() should judge only the node it was given, and it should refuse an unsuitable node before it configures anything.

The current test for nodes that cannot stream builds a bare kernel with a single SimVideoNode and sets only its capabilities. In that setup, the device-wide and per-node capabilities are the same, so the test cannot tell which field the sensor reads. V4L2 reports the union of every node in `capabilities`. The node's own bits go in `device_caps` when V4L2_CAP_DEVICE_CAPS is set. If the sensor tests `capabilities`, a metadata node (META_CAPTURE | STREAMING) on a device that also has a capture node passes. So does a capture node with no streaming on a device where another node streams. The check probably needs to prefer `device_caps` and fall back to `capabilities` only when DEVICE_CAPS is absent. I still need to look at how open() reads QUERYCAP today.

The simulator has to model this. SimVideoNode::Config gains a field for what the device's other nodes add. QUERYCAP should then report `capabilities` as own | others | DEVICE_CAPS and `device_caps` as own. BoardOptions needs matching node and other-node capability options so the full Raspberry Pi 4 rig can be built with them. Running the cases through CsiRig instead of a lone node matters. It lets me assert that the refusal happens at the capability check, before any VIDIOC_S_INPUT reaches the video node. Otherwise an unsuitable node could get half-configured before the error comes back.

The test should keep the three single-node cases with no siblings. It should add a metadata node with a capture sibling, an output node with a capture sibling, and a capture-only node whose sibling supplies STREAMING. Each must make open() return -2 and make zero S_INPUT calls. A positive case pins the opposite mistake: a default capture node whose siblings add META_CAPTURE and VIDEO_OUTPUT must still open with 0.